Posting work to the Qt main loop from the main thread can stall. Each post takes a mutex, so a worker thread preempted in the middle of its own post holds up the main thread. The main thread should never block on workers when it posts, and post-after-close should stay a no-op.

Right now QtMainLoop::postAfter always takes postMutex_, checks closed_, and then queues the callback. Workers call this, and so does the main thread. The main thread is also the only thread that closes the loop. So a worker that gets descheduled while it holds postMutex_ can make the main thread wait on it, and the UI thread should never do that. The queue already wakes whoever serves it, so the lock is only there to keep the closed_ check and the enqueue atomic with respect to closing.

Because only the main thread writes closed_, the main thread can read closed_ without the lock and never race with itself. I'll branch on isMainThread(): on the main thread, skip the lock, check closed_, and post directly. Worker threads keep the locked path. The queue itself has to tolerate a concurrent unlocked push from the main thread alongside a locked worker push. The comment claims it is safe from any thread, but that still needs checking. closed_ also needs to be something a worker can read under the lock while the main thread writes it, probably atomic, so that needs a look too. post() goes through postAfter, so it is covered. A test should post from the main thread while another thread holds postMutex_ and confirm the call returns, and it should confirm that posts made after close are dropped on both paths.